The window-creation description types are named "Spec" (WindowSpec, EditSpec, ListBoxSpec), while the parameters and members that hold them are already called `desc`. Rename the types to WindowDesc, EditDesc and ListBoxDesc across all platform backends, so that type names and variable names agree and the API reads consistently.

Today every backend (Web, Win32, Qt) takes a `const WindowSpec& desc` in its window constructor, the Web and Qt windows store it in `desc_`, and every backend overrides `addEditField(const EditSpec& desc)` and `addListBox(const ListBoxSpec& desc)` from the abstract `Window` interface. The type names and the parameter names disagree. The fix is a rename only, with no change in behaviour: `WindowSpec` becomes `WindowDesc` in the shared header (its comment too), and `EditSpec`/`ListBoxSpec` become `EditDesc`/`ListBoxDesc` wherever they are declared. Keeping an alias for the old names would leave two spellings in the code, so I rename outright.

In this web window file only the constructor and the two control factories change. The pure virtuals in `Window` and every override must change together or the build breaks. `WebEditField` keeps a copy in `spec_`. I rename that member to `fieldDesc_`, not `desc_`, so it stays distinct from the window's `desc_`. I also need to check `fieldKeeps` and the other callers. A clean build on each platform is the real test.